Today a log destination that throws makes the logger rethrow that failure to whoever wrote the line, once every other destination has had it. An application can add its own destination to the kit's loggers, for example VelmoLog. So a failing application destination can break the kit's own code paths, such as the websocket reporting a connection that ended. It can also break the application's own calls. Writing a line should never throw and should never change what the writer does. A failing destination should still be noticed, once, on standard error, with the logger and the destination named.

Right now `Logger::log` builds a `Record` and sends it to every destination in the snapshot. It catches each destination's exception and keeps the first one in an `exception_ptr`. After the loop it rethrows that exception. The message function is guarded only against `std::exception`. Anything else it throws escapes. Building the record can also throw, for example on allocation. So from the writer's side, `log` and the `verbose`…`severe` helpers can throw. That is the cause of the problem. Every call site in the lower layers, such as the websocket's close path or the queue's uncaught-error report, is one application destination away from an exception it never expected.

I want `log` and its helpers to be `noexcept`. I'll move the current body into a private `write` and have `log` wrap it in a catch-all. Whatever still escapes then, probably memory exhaustion while building the line, only loses that line. A message function that throws something other than `std::exception` should give a plain "<message failed>" line. I considered just dropping destination failures, but then an application would never learn its destination is broken. Reporting through another destination is also unreliable, since any of them may be the one failing. So the report goes straight to stderr through `fprintf`. It names the destination and the logger, and gives `what()` if there is one.

To report only once, I need state kept on the destination, not the logger. The same destination can sit on several loggers, and the first failure should be reported once whichever logger hits it. I'll put an `atomic<bool>` on `Destination`, set with `exchange` so that concurrent writers agree on who reports. `Logger` becomes a friend so it can touch the flag. The reporter itself must be `noexcept`, which means guarding the rethrow used to read the reason. The header's class comment needs rewriting to say all of this. The comments elsewhere that claim a log destination can make a report fail are now wrong. That means the dispatch queue's notes on reporting an item's uncaught error and on sync().

The existing logger test has to change. The writer no longer hears of the failure, and the others still get the line. It should also pin that stderr reports the failure once per destination, shared across two loggers. In a websocket test, with lower-layer debug on, an application destination can fail on the "ended" line. That test should check that the server's cut is still reported and the client disconnects. It should check that the destination added after the failing one still gets the line and that stderr names "test.failing" and "platform". It should also check that the socket reconnects and echoes.